The window's synthesis run has its own loop for pulling audio from the engine. It polls until the engine reports the end, stops on a size limit or an ended session, and gives up when the engine goes quiet for too long. A command-line speaking program is now being added, and it needs exactly the same collection rules. Copying the loop would let the two drift apart in timeouts, end detection and piece handling. The collection logic should live in one place that both the window and the command-line program use. The window must keep behaving exactly as it does today.

Today `SynthesisRun::CollectAudio` runs the whole collection loop inline. It calls `outside::QTTSAudioGet` with the session id until `synth_status` reaches 2. Each non-empty piece is checked against `kMaxWaveAudioLength` before it is appended. After the size check, it shows `status::kGenerating`, appends the piece, lets pending window messages run, and compares `engine_.SessionChanges()` with the value saved at the start. When a call returns no piece and at least `collect_timeout_` has passed since the last progress, it returns `kTimedOut`. Only part of this is window business: the status text, the message pumping and the audio limit. The polling, the end-of-synthesis test and the quiet-engine timeout are engine business, and the command-line program needs them too.

I am moving the engine side into a shared collector in `engine/audio_collector.h`. It takes the engine, the timeout and a callback that receives each piece as a `std::span<const std::uint8_t>`. The callback returns whether collection should go on. The alternative the current code suggests is a copied loop in the command-line program, or keeping the loop here and adding parameters for the window-specific steps. A callback keeps the shared part free of any window type, and each caller keeps its own reasons for stopping. The collector only has to report whether it completed, was stopped by the callback, or timed out.

The window's result enum carries more than that. It separates `kTooLong` from `kSessionEnded`. So the callback records why it stopped in a local `stopped_because`, and `kStopped` maps to that value. The initial `kComplete` value of `stopped_because` is only read when the callback really stopped. The final return after the switch is there because the switch covers every outcome but the compiler may still want a return. The ordering inside the callback must stay as it is. The size check comes before the copy. The copy happens before `LetPendingMessagesRun`, because a message may end the session and the engine may then free the piece. After pumping, the session check runs, and the callback returns false so the collector stops polling a session that is gone.

The shared collector has to keep the current timing rule: the timeout counts from the last delivered piece, not from the start. It also has to keep skipping pieces that are null or have a non-positive length, and to end only when the status reaches 2. I need to check the new file for all three. The other change here, the rewrapped `EncodeText` call, is formatting only.

Tests for the collector should use a scripted engine. A run ending with status 2 should complete. A callback that returns false should get no further calls. An engine that never delivers should time out. A slow but steady engine should not time out, because each piece resets the clock. On the window side, tests should pin that too much audio still gives `kTooLong`, that a session ended during message pumping gives `kSessionEnded`, and that a quiet engine gives `kTimedOut`.